With brightness levels on, the Fill bucket turns the clicked area over, like Pen and Toggle do. Bucketing a region that already has the chosen level can darken it. With levels, Fill should always paint the area in the chosen level. In on/off mode it should keep turning the area over.

In strokeValue, an erase stroke returns Dark first. Otherwise Fill shares one branch with Toggle and Pen. That branch reads the first pressed cell and decides whether it is "alike" the ink, comparing levels when byLevel is set and lit state when it is not. The code after that probably flips the area: dark if alike, ink if not. So filling a level-3 area with level 3, or a full-light area with 15, likely clears it, which is not what a paint bucket should do. My fix is to give Fill its own case ahead of the shared branch. With byLevel it returns ink directly, and without it, it falls through into the shared turn-over logic. Erase is untouched because it returns before the switch. I also reword the Fill tooltip in the side panel.

The test should build a single row in hex levels and press LED 4 with Tool::Fill. It should check four cases. Another level is painted over in the ink level. The same level stays as it is. Full light stays full light. An erase stroke still darkens the area. The neighbouring areas must come out unchanged in every case.